The test sources break the project's formatting rules. Some include blocks are out of alphabetical order, with gui headers mixed in among core ones. Trailing comments sit three spaces after the code instead of two, and some lines run past the column limit. The tests should pass the formatter check unchanged so reviews show only real edits.

In this login test file, the frm_login include sits between the core/platform headers and the core/startup headers. A sorted include block should place gui/login/frm_login.h after core/startup/remembered_password.h and before the support headers. The activate helper and the init slot also carry trailing comments with three spaces before the slashes, and the formatter wants two. None of this changes behaviour. Reordering the includes is harmless here, because the headers are self-contained and nothing should depend on the core headers coming in first. The build will confirm that.

I'm applying the formatter's output rather than hand-editing only the lines that bother me. That way every file converges on the same style: the layout test and the other login test get the same include sorting, comment spacing and line wrapping, the chart widget gets the same comment spacing and line wrapping, and the codepage test gets the same include sorting and comment spacing. No test logic changes, so success means the existing tests still pass and the formatter reports nothing left to fix.